The headless `oewr run` command cannot yet carry a run past loading into hydrology and the final EWR analysis. It also offers no way to choose where results, machine-readable exports and charts go. Users scripting runs need to set the hydrology exceedence, the use of total flows, and the final-analysis category, month, constraint, high-flow handling and saved outputs from the command line. They also need the results exported for other tools.

Today `RunOptions` holds only the record, the answer, the lock timeout and a single `outDir`, so there is nothing for the CLI to pass into the hydrology step or the EWR step. I'm adding fields to the struct rather than parsing ad hoc inside `runRequest`. The option registration and the request both read the same struct, so all settings stay in one place. It therefore needs `ewr/ewr_run.h` for `EwrOptions`. I keep category, month, constraint and save as strings, defaulting to "B", "Feb", "none" and "all". The runner converts them to indices and rejects bad values with a `ModelError` that names the flag.

`outDir` stays as the default location for the report, results and charts. `exportDir` and `chartsDir` can override it separately. `exceedence` defaults to 0, meaning the site's stored point. The CLI registration still needs new flags wired to these fields. Tests should pin down the defaults. They should also cover rejection of an unknown category or month, and `--save` lists that include "none" or empty items.